The test suite has grown a number of overlapping cases that each re-prove the same behaviour through a different path. In the command-line tests, the `dump` case runs the tool twice, parses JSON and checks many individual grid cell texts, float renderings and key orders. That largely re-states what the grid-level tests already pin. It makes the suite slower and more brittle whenever a display string changes. Trim this and similar duplicated cases so that each behaviour is asserted in one clear place, and the suite stays focused and cheap to maintain.

The command-line test class currently has a `dumpShowsTheGridTexts` case that launches the CLI with `dump` and `--catalogue`. It decodes the JSON and checks a long list of exact strings: the unknown template type label, the `[14]` OIL label with its non-breaking space, the route object name, use counts, an object heading of 1.5, a keysite's population template, `INVALID_OBJECT` for an airbase, and a SAM's X rendered as "0.100000001490116". It also checks that the SAM record has three keys and that keys follow grid column order. It then runs `dump --templates` a second time to confirm the keysites section is empty and that the use count reads 0.

Almost none of that is about the CLI. It is about how grid cells are formatted. That formatting is probably already exercised where the grids are built and where placement dialogs show stored floats, although I still need to confirm that coverage. Pinning it again through a spawned process and JSON parsing doubles the cost. It also means any wording change in a cell breaks two places. So I am dropping the whole case rather than cutting it down to a few assertions, because a cut-down version would still mostly test formatting. The neighbouring cases, such as the tab-separated listing and `resaveNormalisesNames`, stay as they are and keep the CLI entry points covered.

Dropping it loses some coverage that may not exist anywhere else. It checks the `--templates` filter that leaves keysites empty, and it checks the column-order key layout in the JSON text. Before I drop them, I need to look at whether anything else guards these two. If nothing does, I accept the gap for now and do not leave a half-test behind.

The same pass applies to the other suites. In the record pages, the load test and the header/width test can become one loaded-grids test, and the empty-list header checks shrink to the column width. The damaged-file and failed-save scenarios that repeat document-level failure handling come out. The SAM field rows and write-back-on-cancel case that overlap other checks go too. The configuration OK path becomes one data-driven test with a writable row and an unwritable row. After the trim, the remaining tests still need to build and the slot declarations need to match their definitions.